The tree control is built on a QTreeWidget, with one item object per node. It is moving to a model/view design, so the control will expose a QTreeView over an item model. The window test that collapses and expands the first top-level item by script still goes through the old widget and its items, and needs to keep working against the view.

The window test checks that one event ends at the first listener that fails. Today it fires a user-like expand toggle by taking topLevelItem(0) from tree->treeWidget() and flipping setExpanded on that QTreeWidgetItem. The control is being rebuilt on a model and a QTreeView, and treeWidget() will no longer be there. So this test has to reach the same row through the view. I will take view->model()->index(0, 0) and call view->setExpanded(a, !view->isExpanded(a)). That keeps the same behaviour: the first top-level row collapses on the first fire and expands again on the next. This is the same move the other tree tests are making, which use model indexes and setCurrentIndex.

The include changes from QTreeWidget to QTreeView. One thing still needs a look. Setting expansion on the view directly must still count as a user action for the listener, the same way setExpanded on the item did. That is the whole point of the test, because the control keeps a quiet counter so that its own changes do not fire listeners. The test should still pin down that the event stops at the first listener that throws.